Building the difference list of a binary comparison reads every byte of both files again, even when the whole-file test has just shown that a long leading stretch is equal. For large files this doubles the I/O. The list should skip bytes already known to be equal, as long as neither buffer has changed since that test.

The hex edit context keeps the buffer as a list of pieces and builds them again in Rebuild on every edit, undo, open and save. Close resets the buffer as well. Nothing the compare context can see records that the pieces changed, so it cannot tell whether an equal prefix it found earlier still holds. I want a revision stamp that Rebuild, Close and the constructor each set. A per-context counter is not enough, because a side could be swapped for a different buffer whose count happens to match. For that reason I draw the values from one process-wide atomic counter, so no two buildings in any buffer ever share a stamp. A modified flag would not work either, because it does not change again after a save and a later edit.

The compare context then stores the sides and their revisions next to the prefix length. It trusts the prefix only when both sides and both revisions still match. Tests should check that every edit, undo, save and close yields a new value, that two buffers never share one, and that a scan after an edit reads the prefix again.